The tests drive the main window by reaching straight into `TForm1`'s members: `store`, `toolButtons[12]`, `grid`, `Timer3`, `lastUpdateDay` and so on. Every test is tied to the window's internal layout. Any reshuffle of those members, such as making them private or renumbering the tool buttons, breaks dozens of tests that have nothing to do with it. Tests should reach the window's state through one stable, named way in, so the window's internals can change freely.

At present `start()` hands back a `TForm1&`. Each test then pokes at it directly. In this file that means calling `show()`, `grab()` and `findChild<CASShape*>()` on it, passing `&w` to `qWaitForWindowExposed`, using it as the `TXLabel` parent and as the `mapTo` target, and reading `w.store.header.filePath`. Other test files go further: they index `toolButtons` by magic numbers, call `selectDictionary`, read `currentPosition` and stop timers. I want a small probe type, `TForm1Probe`, that `start()` returns by value. It wraps the window and exposes accessors: `window()` for the widget itself, plus `store()`, `grid()`, `toolButton(ToolButton::…)` and the rest. Giving tests a friend class or keeping the fields public would leave the coupling exactly where it is. A probe copied by value stays cheap and can be built from `*window_` directly, as the reminder test does.

In this file the change is mechanical. Every widget use goes through `w.window()`, and the file-path wait reads `w.store().header.filePath`. I need to make sure the probe only refers to the window, so the window's lifetime stays with the fixture. A label parented to `&w.window()` has to be the same widget that gets shown and grabbed. The screenshots and frame-position checks should come out unchanged, which is what the existing assertions in these tests check.